The renderer keeps two full-map cell layers, the ground cell types and the second layer, and each has its own copy of the same upkeep: build the layer when it is missing, set every cell of a newly built layer, otherwise refresh only the cells the world marks as changed, then commit. The copies have already drifted in form, and the layer builder takes a vertex-colour option that no caller seems to want. There should be one shared description of this upkeep, with per-cell work as the only difference, and no change in what is drawn.

Right now UpdateCellTypes and UpdateCellSecondLayer repeat the same steps. Each checks its member layer (m_vexCells or m_vexCellSecondLayer). If the layer is null, it calls BuildCellLayer with a name and colours set to false, returns when that fails, and notes that the layer was just built. It returns early when the layer was not just built and world->m_materialsChanged is false. Then it opens a ProfileObject named "UpdateScratchedCells", walks every cell, does its per-cell work for all cells of a fresh layer or only those IsScratched reports, and commits. The two copies write the skip test differently: one uses a continue on "not built and not scratched", the other wraps the work in "built or scratched". Both mean the same thing, but a reader has to check that.

I want one template, UpdateCellLayer. It takes the layer pointer by reference, the layer name and a callable for the per-cell work. The reference matters. The shared code has to assign the newly built layer back into the member, and the cell-types work calls TextureCell on m_vexCells from inside the callable. Because the callable only runs after the assignment, the member is already valid when it reads it. I use a template parameter rather than std::function or a member-function pointer so the per-cell call stays inlined in a loop over the whole map and costs nothing extra per cell. The template is private and used only in this file, so its definition can stay in the source file, with a declaration and a short comment in the header.

The cell-types work in the callable stays exactly as it is: ChooseMaterialSprite with m_tileRandom, fetch the cell, TextureCell with its sprite variants, and bump m_frameStats.m_cellsRetextured. The second layer's work becomes a one-line lambda that forwards to UpdateSecondLayerCell. The ProfileObject label stays "UpdateScratchedCells" for both, as it is today. The early return on a failed build still skips the commit.

The colours argument to BuildCellLayer is false in both callers I am touching, so I drop it and pass false to SetRenderOptions directly. I still need to search for any other callers of BuildCellLayer, for example whatever builds edge or overlay layers. If one of them passes true, dropping the option would be wrong. Since the declaration changes, the build will flag any caller I miss.

The edge cases keep their current behaviour. A newly built layer fills every cell even when nothing is reported as changed. An existing layer with no material changes returns before profiling or committing. Cells are visited in row-major order, so ChooseMaterialSprite sees the same calls and m_tileRandom advances the same way, and the chosen variants do not move. I reword the comment about a new layer to say it holds nothing yet, since it now covers both layers and not just tiles.

Since the rendering should not change, the useful thing to pin down in a test is what the layers depend on in the art. Every ground material's tiles, plus the connected shapes for Connected materials, should be opaque at their centres. The texel at texture coordinate 0, which cells without a tile end up sampling, should be fully transparent. That means a cell no pass has textured shows nothing rather than a stray tile. Roof and a linked wall's range entries are not tiles and should be skipped.